The benchmark helpers live under a namespace named `benchmark_registry`, a snake_case name that clashes with how the rest of the project names things. The name also undersells the namespace, since it holds the clock that every benchmark reads as well as the registry. The namespace should carry a project-style name, and every benchmark should refer to it the same way, so the suite reads consistently.

Today the benchmark header declares `namespace benchmark_registry` with the `Measurement` alias, `add`, `runAll` and the inline `nowMs()` built on `juce::Time::getMillisecondCounterHiRes()`. The `ORLUNE_BENCHMARK` macro registers through `benchmark_registry::add`. In this file, `nsPerMessageOnOwnThread` times the input thread with `benchmark_registry::nowMs()`, and `controllerLinkSendsTheWholeSetup` does the same around the pauses and each `updateKeyboard(0)` run. The only problem is the name. The registry name also fits poorly, because most call sites use the namespace only for its clock.

I'm renaming the namespace to `Benchmark` rather than adding an alias or a second namespace, because keeping both spellings would leave the suite inconsistent. A rename of this kind changes no behaviour. The clock, the registration order and the report output all stay the same. The edit has to cover the header, including its closing comment and the macro, plus the registry source with its `Entry`, `add`, `runAll` and `main`. It also has to cover every benchmark file that reads the clock: this one, the firmware transfer benchmark, the panel/window benchmark and the `fastestMs` helper.

Before I finish, I need to grep for any leftover `benchmark_registry`, because a missed call site simply won't compile. The compiler is the real check here. A test only needs the suite to build and `runAll` to still list every registered benchmark.